The sparse text array kept beside a file's units is meant to cost nothing until a text is set. But the first text set on any element allocates one slot for every element in the file. On a file with a very large number of units, a single segment edit therefore pays memory and time for the whole file. Editing one or a few segments should cost only in proportion to where the edits are. Reads and writes must behave exactly as they do today.

Today CSparseTextArray holds one vector of owning pointers, texts_. It stays empty until the first SetAt, and then SetAt resizes it to count_ in one step. After that, AddEmpty has to keep it in step with emplace_back. GetAt checks against texts_.size() and a null slot. The cost is that a single edit near the end of a huge file allocates a pointer per unit. I want to split the slots into fixed chunks of 4096 elements (kChunkBits 12), held in a vector of lazily made arrays. Element t lives in chunk t >> kChunkBits, at slot t & (kChunkSize - 1). SetAt grows the outer vector to c + 1 and makes only the chunk it touches. Clearing a text never makes a chunk. A hash map keyed by index is the other option, but chunks keep indexing cheap and keep the existing block layout: length in two char16_t, then the units.

AddEmpty now only bumps count_, so GetAt must bound by GetCount() before it looks at chunks. A missing chunk, or a chunk index past chunks_.size(), reads as empty. The outer vector only grows to the highest chunk ever set. RemoveAll clears and shrinks chunks_. The test should set texts on both sides of each chunk edge (4095/4096, 8191) and far out at 9999, with 10000 elements. It should check that neighbours like 4094, 4097, 8190, 8192 and 9998 read empty, and that clearing 4096 leaves 4095 intact.